The settings record has two problems. Values outside a byte wrap silently when they reach the record: a threshold of 200 dBm becomes -56, and a framing mode above 255 turns into some unrelated mode. These values should instead stop at the limits of the control that shows them. Also, nothing brings the record back to its starting values, so a file that leaves keys out can inherit stale values from the previous document.

Today the declarations of state_set_wor_rssiabsthr, state_set_wor_rssirelthr and state_set_framingmode take int8_t or uint8_t. Any wider number therefore wraps at the call, before the setter sees it. The file reader protects itself with its own saturating conversion, but every other caller gets the wrap. I could add a clamp at each call site, but that is fragile. Instead the setters take int and clamp through held_field, against the panel control that shows the value (WORPNL_RSSIABSTHR_DB, WORPNL_BGNDRSSITHR_DB, FRAMING_FRAMING). The record then holds exactly what the panel would hold. Because of this the reader can pass a plain int and drop its narrowing helpers except the one for register entries, which no control holds, and the phyl setters for xtalcap and lbt_retries get the same int treatment. Getters still return the narrow value, with the signed ones sign-extended.

For the reset, I am making the initial value a constexpr record with framingmode = FRAMINGMODE_RAW and everything else zero. Both the constinit global and the new reset function copy from it, so the two can't drift apart. Open and New probably call the reset during their fresh start. I still need to check where that happens, and the header comment about nothing resetting the record has to change. The tests should pin down that 200 holds at 127 and -300 at -128 rather than wrapping, and that the byte setters hold 256, 300 and 1<<20 at 255 and -1 at 0.